The `--data` entry in the option table runs past the project's line-length limit, so the formatter flags the file and the source reads badly. Bring it back within the limit. The help text users see for `--data` must not change at all.

The `kOptions` array holds one `OptionSpec` per option: id, long name, short letter, argument name, and description. The `kData` entry sits on a single line because its description is long. It contains an embedded newline plus the "(default: the working directory)" note. That line is far longer than any other entry, so it probably breaks the column limit the formatter enforces. The fix is purely about layout. I put the description on its own continuation line and indent it to the brace, which is how clang-format wraps aggregate initializers.

I could split the string literal into two adjacent literals at the `\n`. That would also work, since the compiler joins them. But it changes how the text is broken up for anyone grepping for it, and it isn't needed. Moving the whole literal down one line is enough. Other long entries such as `--headless` seem to fit already, so I leave them alone.

No behaviour changes, so there's nothing new to test. An existing check of the `--help` output, if there is one, should still pass unchanged.